With IBOUND = 1, every time step makes a preliminary run and then a real one. The flow-direction switching decides which velocities to close, but the real run does not honour that today. It starts from whatever the preliminary run and FLWDIR left in the velocities, when it should start from the state the previous step ended in. A flow that reverses through an opening should close it: every velocity on those nodes held at 0 in the real run. The next step's preliminary run should then number its equations from the node codes again.

Today an IBOUND = 1 step gives the real run the same TT1 reference the preliminary run had. It also hands level 1 of the velocities, as the preliminary run and FLWDIR left them, on to level 2 of the real run. The existing time-step test pins exactly that: it expects the real run's GNODE(2,1,1) to be -5, the value FLWDIR wrote. Nothing in that test checks that the switched boundary codes reach the real run's equation numbering. So the switching can decide to close an opening, yet the real run may still solve with the original codes. It also starts from velocities that the preliminary run has disturbed.

The behaviour I want has three parts. First, whatever the preliminary run changes in the state is put back before the real run, so the real run starts from the previous step's TT1 and velocities. Second, the real run numbers its equations from the codes the switching produced, where a closed velocity is fixed at 0 and gets no equation. Third, the following step's preliminary run goes back to the node codes, so a closure made for one step does not stick. I could have kept the handover and only added the renumbering, but then an opening that should close would still start from FLWDIR's values, and a velocity FLWDIR merely touched would leak into the real run. Restoring the state is cleaner. Where the state is saved and restored, and how ID is turned into codes, still needs a look in the step driver.

I am rewriting the unit test around this. Its FLWDIR now writes -5 into both levels of every velocity, so any leak would show. It sets ID(f,n) from ICODE, 1 where the code is 0, and then closes u at node 1 with ID(1,1) = 0. ELEM2D records IPRELM, ICODE(1,1), NEQ, TT1(1) and level 2 of u at nodes 1 and 2 at the start of each run. The test then checks that IPRELM alternates 1,0,1,0 and that ICODE(1,1) is nonzero only in the real runs. It checks that NEQ in a real run is one less than in the first preliminary run, and that a preliminary run has the full count again. For each real run, TT1 and u at node 2 must equal the values the preceding preliminary run started with, and u at node 1 must be exactly 0. The second step's u2 must be neither 0 nor -5, which shows it is the previous step's solution and not FLWDIR's write. The counts of FLWDIR calls, PRNODV calls and the memory report stay as they are.

The edge cases are a step where nothing closes, a closure undone the next step, and IBOUND = 0, where there is no preliminary run at all. The deck test should cover these end to end.

For that deck test I use rows of five 1 x 1 elements with the third a wall element. The bottom is fed at x = 1, and the time function gives v = +1 at step 1 and -1 at step 2. The switching reads element rows with node 4 one grid row above node 1. So the deck writer needs a way to list the element nodes from the lower left corner. Corners and mid-sides are the same counterclockwise cycle shifted by two, which a rotate of both arrays gives. The default stays upper-right-first, so existing decks are unchanged.

The deck cases are IBOUND 1 with one step, IBOUND 1 with two steps, and IBOUND 0 with two steps. Only IBOUND 1 with two steps should leave every velocity on the opening's nodes at exactly 0. The other two must show a velocity larger than 1e-3 there. In every case the feed velocity must follow the time function to 1e-12.